The source layout in the network-mapping code has drifted. Some lines run well past the width the rest of the project keeps to: long conditions, a contour call and one-line constructor and destructor bodies. Other parameter lists wrap early and leave ragged gaps. Trailing comments sit one, two or three spaces from the code. This makes diffs noisy and the code harder to read side by side. I want this file, its header and the related sources and tests brought to one consistent formatting style. Behaviour must not change at all.

Right now the file mixes several layouts. The `NetworkMethodKeeper` constructor and destructor each sit on one long line. Inside `surfacePlanNetworkLevels`, the check that compares `g.zMin - plan.first` against `kFirstLevelSlack` times the height range is one very long line. So is the first line of the `surfaceContourNetworkLevels` call in `surfaceDrawNetworkLevels`. Meanwhile the parameter lists of `surfaceStartNetworkMap` and `surfaceDrawNetworkLevels` break after only a few parameters. The "interval no longer moves the level" comment has three spaces before its slashes where the rest of the code uses two. None of this is a bug. It is layout written by hand with no single rule behind it.

The cause is that nothing enforces one style, so each edit follows whatever its author liked. I can fix the worst lines by hand, but that only moves the inconsistency around. Instead I will apply the project's formatter settings uniformly. The result is then reproducible, and the next person who runs the formatter gets no churn. That means accepting its choices even where they look slightly odd. One example is the continuation of a wrapped binary expression, which it indents from the statement rather than aligning under the operand. Long single-line function bodies get expanded to braces on their own lines. Parameter lists get packed up to the width.

The hard constraint is that only whitespace and line breaks move. Every token must stay as it is: the `static_cast<double>` widenings in the slack comparison, the order of `wsize`, `work` and `&index` in the contour call, the `surfaceNarrow` wrappers, and the comment texts. In the header, the default argument `straightSwitch = nullptr` must survive the rewrap of `surfaceStartNetworkMap`. The declarations of `surfaceStartNetworkMap` and `surfaceDrawNetworkLevels` should wrap the same way as their definitions, so the two read alike. The `count` member comment in `NetworkLevelPlan` should come down to two spaces like the others.

This pass also reaches beyond this file. The header needs it, as does the picture-fitting code with its `vanishY` expression and the `surfaceProjectFinite` condition. So do the network sampling helpers `toNormalX`, `toNormalY` and `fromNormalZ`, which currently cram a local and a return onto one line. The tests need it too, for `bowl`, `turn`, the hull loop and the aligned case-table comments. Other sources in the project probably need the same treatment, and I should check them before calling the tree consistent.

No new behavioural test makes sense, because nothing observable changes. What has to be pinned down is that the build is unaffected and the existing tests pass unchanged. That includes the subdivision-count and segment-intersection tables, whose trailing comments I am only realigning. A second formatter run over these files should report nothing further to change. That shows the layout is now a fixed point, not just another hand-tuned state.